Every specimen format that saves by rewriting a few columns of an existing lab file carries its own copy of the same save routine. Each one checks the path, makes sure the file exists, refuses non-finite values, reads the raw lines, tells the user when the specimen is not in the file, words the refusal, and writes through a working copy. The JRA saver and at least one other format repeat all of this almost line for line. I want a single save routine that all of them share, so the checks, messages and no-partial-write guarantee behave the same in every format. Each format should supply only the part that edits its lines.

SaveJRA does the whole job inline right now. It clears the error and returns false for an empty path. It fills the error from unsavablePath and returns false when that names a problem, and then returns false, leaving the error empty, when the file does not exist. It runs FiniteFields::problem over the core-plate strike and dip and the bedding strike and dip. It reads the raw lines and finds the first line that isSpecimenLine matches. If no line matches, it sends a prompter message saying the sample is not in the file. It then builds the core azimuth and bedding dip direction, each shifted by 90 and wrapped past 360, and fits them into columns with orientationColumns. A misfit becomes a refusal naming the field and its value. Otherwise it patches 17 columns from column 41 and hands a writeTextLines lambda to saveSpecimenFile. The other format has the same outline, down to its own copies of refusal and existingFile. Only the line-finding and the column edits really differ.

So I am splitting the work at that seam. The shared PatchedSpecimenFile::save owns the fixed sequence. Each format passes a patchLines function that takes the sample, the mutable lines and a problem string, and answers with Patch::NotInFile, Patch::Refused or Patch::Done. For JRA, that function keeps the specimen search, the azimuth and dip-direction arithmetic, the orientationColumns fit and the patchColumns call. The refusal text shrinks to just the problem phrase, "the <field> <value> does not fit its columns of the file", and the shared code adds the "Could not save … Nothing was written." wrapper. A three-way result is clearer than a bool plus a string. It lets the shared code tell "not here, tell the user" apart from "here but unwritable, refuse". That keeps the prompter message and the error string on their separate paths, as they are today.

I considered the lighter alternative the code suggests: keep SaveJRA as it is and just move refusal and existingFile into a shared header. That would remove the helper copies but leave the ordering of checks duplicated, and the ordering is what drifts between formats. Passing the edit in as a callback means the ordering lives in exactly one place.

The part that needs care is what disappears from this file. The FiniteFields include goes, and so does the inline finite check on plateStr, plateDip, bedStr and bedDip. The shared save has to perform that check before patchLines runs. Otherwise a NaN strike would reach the 90-degree shift and the column fitting. I need to confirm in PatchedSpecimenFile that the check covers these same four fields with these names, or that it takes them from the sample in the same way. I also need to confirm that the shared save still clears error first, reports unsavablePath, returns quietly for an empty or missing file, and sends the same "Could not save sample … it is not in …" prompter message. The other format's patch function does its own per-step FiniteFields check through FiniteFields::ofStep, so a finite check inside a patch function is allowed. The sample-level check, though, has to stay common.

Edge cases stay the same. Only the first matching specimen line is patched. An azimuth of exactly 360 stays 360, because the wrap uses a strict greater-than. Lines are changed only in memory until the working-copy write succeeds, so a Refused result must leave the file untouched.

The tests should pin each outcome. A sample absent from the file should produce the prompter message and a false return, with no write and an empty error. A value too wide for its window should return false with the wrapped refusal naming that field and value, and leave the file bytes unchanged. A non-finite strike should still be refused before anything is read. A good save should change only the 17 columns from 41 on the specimen's first line.